The check for whether a picture is fully opaque is copy-pasted in two places: the PNG writer and the wallpaper fitting code. The two copies can drift apart. The check should live with the bitmap, so both callers share one definition and give the same answer for the same pixels.

Right now WritePng calls a file-local IsOpaque. It ANDs every fourth byte of the bitmap, starting at index 3, and reports opaque when the result is still 255. An opaque picture gets PNG_COLOR_TYPE_RGB instead of RGB_ALPHA. The wallpaper code has an identical helper that decides whether to blend the fitted picture over the desktop blue. I'll turn this into a member, Bitmap::opaque(), that reads pixels_ directly. Both anonymous-namespace copies get deleted. The loop keeps no early exit, because the whole-buffer AND vectorises. I'll say that in a comment so nobody "optimises" it later.

An empty bitmap never runs the loop, so it counts as opaque. The header comment should say that. Tests should cover this. An all-255 alpha bitmap is opaque. A single pixel with alpha 254 anywhere, including the last pixel, is not opaque. The empty case is opaque. PNG output should be unchanged either way.